In the memory grid's hex and text panes, keyboard handling is inconsistent. While a cell is being edited, the arrow keys stay inside the editor instead of moving to the next cell. Tab walks cell by cell rather than leaving the grid. Arrows should always move between cells and keep what was typed. Tab and Shift+Tab should move focus to the window's other controls, so the grid stops trapping keyboard users.

Today HexByteDelegate and TextCharDelegate derive straight from QStyledItemDelegate, so the default editor event filter applies. Arrow keys go to the QLineEdit, and Tab is probably handled as moving to the next cell, because the view has tab-key navigation on. I'll put a shared base, CellDelegate, between them and QStyledItemDelegate and override eventFilter there. On a key press of Tab, Backtab or an arrow, with neither Ctrl nor Alt held, it commits the data and closes the editor with NoHint. It then sends a fresh copy of the key to the view, which is the editor's parent's parent because the editor sits on the viewport. That way the view does exactly what it does with no editor open, and I don't have to compute cell moves a second time.

For the re-sent Tab to leave the grid, setupView has to turn tab-key navigation off. The test should check several things: arrows move the current address, an open editor commits its byte when an arrow moves on, Tab and Shift+Tab reach the controls after and before the grid, and a Tab out of an editor keeps both the typed byte and the current address.